When a puzzle is restarted, the instructor's lesson beside the board stays on its current step. The hint call-outs are cleared, so that step's text can end up pointing at something that is gone. After a restart, the lesson should be the one the puzzle starts with, pointer included, or there should be no lesson at all.

Right now Event_OnResetPuzzle resets the hint and destroys the call-outs on INSTRUCTOR_HINT_CHANNEL, and that is all it does. The comment above it already says that the restarted board holds nothing the hint or a lesson's step pointed at. The pointers go away, but the lesson text from the step the player had reached stays up. The player then sees an explanation whose arrow no longer exists. The fix is to have the instructor show the puzzle's opening lesson again. If there is a shown puzzle, I call m_instructor.ShowTeachAGameMechanic(puzzle). That rebuilds the text and its pointer together from the start.

I'm not hiding the panel outright, because a puzzle that teaches a mechanic should get its first step back after a restart. If no puzzle is shown, the call is skipped. Puzzles without a lesson probably end up with an empty panel, but I should check that ShowTeachAGameMechanic clears the panel in that case. A test should play and show a teaching puzzle, advance its lesson, and reset. It should then check that the lesson panel's lines match the opening step and that a pointer is present.